When the archive refuses a write, the user sees SQLite's raw text or nothing useful. This happens when another copy of the program holds the lock, the disk is full, the file or folder is read-only, or the disk reports an I/O error. What the user needs is a plain French sentence that says why nothing was saved and, where possible, what to do next. The text the archive's own rules produce (a constraint, a trigger) should still be shown as it is.

There is a second problem. When the disk refuses a write, the rollback leaves the database file grown, with its journal beside it. After a failed action the file should be back exactly as it was before.

Today a failed run hands back an Error built by runError: the connection's message text and SQLite's code. Callers show that text as it is. commitRun rolls back with a plain db.Rollback() when the commit fails, and ScopedSavepoint::rollback does the same for the transaction it owns. That is fine for a constraint refusal. For a lock held by another copy, or a full disk, the user gets a cryptic English sentence, or an empty one. So I want one place that maps the error code to a user text.

I'll put a WriteFailure namespace next to runError. It has a text(failure, lang) function and the Languages::Text entries, using the project's "Main.Cons_…" keys with French defaults. The mapping is: busy (5) and locked (6) become "in use, retry"; full (13) becomes "disk full"; read-only (8), cannot-open (14) and permission (3) all become "read-only or no longer reachable"; I/O (10) becomes "disk error". Any other code keeps its text, and an empty text falls back to a generic "nothing was written". That keeps constraint and trigger messages, which are the archive's own rules speaking. I'll also export a Texts array so the translation-table checks can find every key. The header then needs kit/languages.h.

The rollback part is subtler. When the disk refuses a write with full or I/O, SQLite ends the transaction itself. It leaves the file as written, with its hot journal beside it, and only the next read plays that journal back. So after a failed action the file is bigger and a journal sits there until something happens to read. I'll add a helper that notes whether the transaction was already gone before rolling back, and in that case only, makes one cheap read from sqlite_master. I don't read every time, because an unconditional read would wait once more behind another copy's lock. commitRun's failure path and the owned-transaction branch of ScopedSavepoint::rollback should both use it. The header comment on commitRun gets a sentence about this guarantee.

Tests should pin down both halves. For the rollback, fill a size-limited disk either mid-statement (pages the cache gives up) or at the commit. After the run the file size must match the size before it, no journal may remain, earlier rows must be intact, and the error must map to the disk-full text. For the messages, an editor-window test where another connection holds the write lock should check that each command shows the in-use text, keeps the user's data, and goes through once the lock is released.